A session opened with a callback is promised news of the SIM card's changes, but it never hears any, because nothing watches the card file. Sessions with a callback should be told when the card changes underneath them, such as an entry written or deleted by another session or process. A session should not hear of its own writes and deletions as the card's changes, whether they succeed, fail, or leave the card untouched.

Today SimSession::Start just returns true and OwnChange does nothing. SimWritePhonebookEntry and SimDeletePhonebookEntry call ChangeSimCardFile and report OwnChange only afterwards, and only when the result is S_OK. Once a real watcher sits behind the session, that order is a race. The file is replaced inside ChangeSimCardFile, so the watch thread can see the new card and compare it before the session has said the change was its own. The session's callback would then hear of its own write as a change to the card. Reporting after the fact cannot close that window. The session has to announce that a change is coming before touching the file, so I am splitting the single call into BeginOwnChange before ChangeSimCardFile and EndOwnChange after it.

EndOwnChange has to run on every path, with a flag saying whether the change was made. Otherwise a failed edit, an invalid index, or a delete whose edit returns S_FALSE because the position was already empty would leave the watch stuck expecting an own change. The position is only known afterwards: with SIM_PBINDEX_FIRSTAVAILABLE the position is picked inside the edit. The header, SimSession.cpp and the watch class change alongside this. How the watch holds changes between begin and end still needs a look. A test should check three things. A session's own write and delete do not reach its callback. Another session's changes do reach it. After a failed or no-op edit, later changes from elsewhere are still reported.